Two comments in IntersectProper, in the branch that looks for the extremum of g between two roots, describe how that extremum is found in words that no longer fit the code. The outer one speaks of Newton on g' from the middle, and the inner one is an awkward fragment. Both should say plainly what the code does, so a reader can follow the extremum search without tripping.

When the roots beside the extremum are not already separated by the sign of g at the Taylor vertex (the `between` test), the code evaluates f at the middle into `d`. It takes `TaylorRoots(d[1], d[2], d[3])` and then picks a starting point. The outer comment says the extremum is found "by Newton on g' from the middle (its first step with the values at hand)". That claims more about the method than the comment should. The start is not always the middle, and the inner comment already covers how the start is chosen. I'll reduce the outer comment to what holds regardless of the iteration: the extremum is the root of g', and it counts as a contact when it lies within the band.

The inner comment begins "The start: of the root of …". It reads as a broken sentence. I'll rewrite it as a full sentence with the same content. It starts from the root of the Taylor quadratic of g' about the middle, or from a Newton step on g' from an end. Whichever stays inside and nearest to its point wins, and the middle is used if none does. This is a comments-only edit, so behaviour and tests are untouched and nothing else needs to change.